When a new top-level window is shown on the X screen, its half-drawn first paint is visible. A slow WM_PAINT can leave the top half coloured and the bottom half stale. A new window should show what lay beneath it until its first paint is finished, and then show its full picture.

The presenter copies every top-level surface under the window manager's lock and puts the pixels into an X window. The copy does not record whether anything is still drawing into the surface, so the copy can catch a paint halfway. I will add a locked predicate that the surface visitor can set on its view. A picture counts as unfinished if any DC record points at the top-level window's surface, or if the window or a visible descendant has a non-empty update region. The walk stops at hidden windows, because they never paint. It looks up children through FindWindowLocked and skips handles that no longer resolve.

The X side then holds back the first picture while the window is unfinished. It polls instead of blocking. It gives up after a bounded wait, and a pending flush overrides the wait. The test should paint slowly, stop at the halfway point to capture the root window, and check that no top-half colour shows yet.